The zoom commands (Povećaj, Smanji, Prilagodi prozoru and their Ctrl shortcuts) always act on the sketch, even when the diagram tab is in front. They should act on whichever view is being shown, so the user can zoom and fit the diagram too.

Right now the lambdas for A.Povecaj, A.Smanji and A.Prilagodi in IzgradiAkcije call straight into K.PlocaSkice. That hard-wires every zoom action to the sketch's paint box. When the diagram tab is active, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 change a view the user can't see, and the diagram stays as it was. I'll add a const helper on TMainForm, PlocaUPrikazu(), that returns the diagram's TPlocaSkice when its tab is current and the sketch's otherwise. All three actions will then call through it.

The diagram is probably drawn on its own TPlocaSkice, since the helper's comment calls it "the diagram's" paint box. I still need to check how that box is reached and how the active tab is detected. One option is to reconnect the actions on every tab change, but it is simpler and less fragile to choose the target at the moment the action fires. The helper must never return null, including before a diagram has been computed. A test should switch to the diagram tab, trigger each action, and check that only the diagram's zoom changes. It should then switch back and check that only the sketch's zoom changes.